The test for a serial device that only ever answers with the wrong length (31 or 33 bytes) still queues a correct answer after the five wrong ones. That contradicts its name. It should script only wrong-length replies, so it truly checks that such a device yields no data.

Right now the test `DeviceThatOnlyAnswersWithTheWrongLengthGetsNoData` builds a `SerialScript` for each length of 31 and 33. The script holds five answers of `std::string(length, 'w')`: the first comes at 0ms and each later one at 60ms. Then it appends one more 60ms answer carrying `kAnswer`. The comment calls that the "right one" that would come only after the five reads. So the scenario is really a device that answers wrong five times and then answers right. That is a different case from the one the name promises. The test passes only if the code stops after five reads, and if that retry count ever changes, the trailing `kAnswer` could quietly be consumed and hide the problem.

I'm dropping the trailing `kAnswer` push and cutting the comment down to say there is one wrong answer for each of the five reads. The timeout settings (`readTotalConstant` 300, multiplier 0) and the `Firmware(300)` setup stay as they are. The expectation that no data arrives then rests only on wrong-length input. Whatever reads past the script should just hit the timeout, and the assertions on `failures` further down probably still hold, though I'll check them.